The option page's fields (six text boxes and four check boxes) are spelled out by hand in several places. The form copies each one to and from the page, and the settings code applies, defaults, clears, loads and saves each one. A fuzz target keeps its own list of file keys. Adding, renaming or reordering a field means editing every one of these lists in step, and a missed spot fails silently. I want all these places, including the main form, to follow one shared description of the fields, so they cannot drift apart.

Today ReadOptionPage copies each widget into page_ by name: Edit1 through Edit6 via ToString of the text, and CheckBox1 through CheckBox4 via isChecked. ShowOptionPage does the reverse with setText and setChecked. The settings side is being moved onto a shared field table with member pointers into OptionPage, which covers applying, defaults, clearing, reading and storing. The form is the one remaining place that lists the ten fields itself, so it has to follow the same table.

Each table entry carries a control name plus either a text member pointer or a checked member pointer. In the form I can loop over kOptionFields, turn field.control into a QString, and look the widget up with findChild, as a QLineEdit when text is set and otherwise as a QCheckBox. The page side then goes through page_.*field.text or page_.*field.checked. The code also suggests another route: putting pointers to the generated ui_ members in the table. I don't want that, because it would tie the settings layer to the generated form header. The names in the table are plain data the settings code can hold. StaticText13 and StaticText14 aren't option fields, so they stay as direct assignments. I also need to include QLineEdit and QCheckBox.

The risk is the name lookup. If a control string doesn't match a widget's object name, or names a widget of the other type, findChild returns null and the loop dereferences it. A rename in the form would then crash instead of failing to compile. findChild also searches recursively, so the names have to be unique across the whole form. The loop treats any entry without text as a check box, so every entry must have exactly one of the two pointers set.

A test should check that every kOptionFields control resolves to a widget of the expected type on a real TForm1. It should also check that ShowOptionPage followed by ReadOptionPage gives back the same OptionPage for both the default values and non-default ones, including each check state.